When Tab moves the focus into a control larger than its scroll area, such as a tall list or text box, the scroll area centres the control. Its focus mark (the current row or the cursor) can then end up out of view. Every scrolling area in the application should bring the focused control into view so that the user can see where the focus is.

The helper ScrollingContent builds a page's scrolling body from a plain QScrollArea. Its Tab handling therefore goes through QScrollArea's own focus-chain logic, which calls ensureWidgetVisible. For a control taller than the view, that centres the control instead of showing its mark. The new FocusScrollArea subclass overrides focusNextPrevChild to scroll by the mark. The page holders and ModifyPage's section box are switched to it alongside, so this helper's scroll area should use it too, or its pages keep the old centring.

Swapping the class is enough. The constructor takes the same parent, because FocusScrollArea inherits QScrollArea's constructors, and the frame and resizable settings stay as they are. Edge cases that still need a look are nested areas, which should scroll innermost first, and lists with no current row. A test should Tab through a page built here and check that each control's mark lies inside the innermost view.